A reply body of any size is currently read into memory in full, so a misbehaving or hostile server can make the client take an unbounded amount of data. A request should be able to cap its reply size. An oversized reply should fail with its own distinct, documented error code.

This header defines the net error codes: the NetErrorCode enum and a comment table that maps each code to its meaning and to the curl results that produce it. Nothing in it covers a reply that is too large. The transport is about to cap the body at the request's maxBodyBytes. It refuses the write in onBody, and it sets CURLOPT_MAXFILESIZE_LARGE so that an announced Content-Length over the cap fails early. Both paths need one code to end on. I use -1103, the "data length exceeds maximum" value, instead of folding the case into -1011 bad server response. The server's reply is well formed; the client's own limit stopped it, and callers should be able to tell the two apart.

Two things go in this file: the enum entry, kNetErrorDataLengthExceedsMaximum, and a row in the comment table that ties it to maxBodyBytes. textForCode also needs a message for the new code. A test should check two cases. An announced length over the cap must map to -1103. So must a streamed body that grows past the cap. A reply exactly at the cap must still pass.